The MIDI recorder's playback test accepts a timing error of up to 3 ms between the performance and the playback of its recording. That hides real timing drift. The test should confirm that each recorded note plays back at its true moment to within half a millisecond.

Today the test TheRecordingPlaysBackLikeThePerformance finds the best alignment between the played sound and the heard sound for each case. It requires a similarity above 0.95 and a shift whose absolute value is at most 3 * kSamplesPerMs, which is 3 ms at 48 kHz. That window exists because the playback is not lined up to the sample. FluidSynth's player dispatches an event at the start of the next 64-frame block after its time, so every note from a file comes out later than a note sent at its exact moment. The lag is systematic, not noise, so a wide symmetric window is the wrong fix.

I will name the lag as kPlayerLag = 64 frames. The expected shift becomes that lag, and the tolerance around it tightens to kSamplesPerMs / 2. I will also add a message saying the note must be timed to the half millisecond. If the 64-frame offset does not hold for every case, the test should fail and show where it breaks.